The personal and company card edit sheets, and their name-card pages, look up cards directly in the process-wide collection. They use it for the duplicate-name check, the contact lookup and the combo-box suggestions. This ties the dialogs to global state, so they cannot be built or tested against a different set of cards. The sheets should instead work against a collection that the caller supplies.

Today CCardEditSheet::checkName calls the free function findCardByName, which this header declares and which searches the process-wide collection. The namecard pages pull in AppServices and call findCardByName, collectionCount and collectionField directly. They use these to warn about duplicate names, to find the contact to copy, and to fill the department, position and parent combos. Because every lookup goes through globals, there is no way to hand a sheet a fake or alternate set of cards.

I'll pass an EditContext by value into the CCardEditSheet constructor. The sheet keeps it as m_context and exposes it through context(), so the derived CPersEditSheet and CUnitEditSheet can give it to their namecard pages by const reference. The pages keep that reference, and it stays valid because the sheet owns the pages. The listWithButtons helper also takes the context. I'll drop the findCardByName declaration so that no caller quietly keeps using the global path. Each static SheetFields() builds a throwaway sheet, and it can pass an empty EditContext{} because it only reads field indexes. Every other place that creates a sheet still needs a look so it passes a real context. A test should give a sheet a context with a known card and check that checkName and onNameLeft find it by name, ignoring case. It should also check that a sheet in mode 2 accepts its own loaded name.